The function that builds the command-line tool's command table is one long run of entries, from the port list through to help, so it is hard to read and keep up as commands are added, and it probably trips the project's function-length checks. I want it split into smaller pieces grouped by what the commands do, while the table itself stays exactly as it is, same entries in the same order. The longer description of the read command also reads awkwardly and should be reworded with the same meaning.

Today MakeTable creates a local vector of CommandEntry and pushes every command onto it in one body: ports and the commands that act on a module's keys, then export through verify, which move or compare every slot, then the commands on files alone, starting with diff, then clone and help. The entries themselves are fine. The problem is that the whole table lives in one function whose length grows with every command, which makes it tedious to scan and likely to be flagged by length checks. The same clean-up seems to be going through other files, where chained string concatenation is being broken into separate appends.

I split the body along the groups the commands already fall into. Each group gets its own function that takes the table by reference and keeps its push_back calls unchanged, and MakeTable creates the vector, calls the three in order and returns it. I could have had each group return its own vector and joined them, or turned the table into a static initializer list. Passing one vector by reference leaves every entry textually intact, avoids copies and makes the order plain at the call site. Each group function gets a one-line comment saying what it holds.

The order matters most. Help output and command lookup probably walk the table in sequence, so the calls must keep ports first and help last. Nothing else depends on the split, since callers still use only MakeTable. While here I reword the read command's description so it says the code is printed as hexadecimal pairs and that standard error says why when there is none, keeping the same two reasons. A test should check that the table's names come out in the same order and count as before, and that help for read shows the new sentence.